The callback tests keep their own listener with its own way of writing reports down, apart from the recording listener the other tests use. So callback rows never check which thread a report came on, and the two formats can drift apart. The popup-clicking helper is private to this file and can only left-click the "Open" button by its text, a clickable segment, or the close button. I want callback rows to record and compare reports the same way as everywhere else. I also want other tests to be able to drive the popup: pick a button by index, right-click, or release outside.

Today `CallbackHost` is a standalone listener declared in its header. Each `on…` override goes through a `report` template. That template appends an empty placeholder to `heard`, calls the service back if the report count allows it (`at < 5`), and only then fills the placeholder by evaluating a lambda. The lambda is evaluated late on purpose: the action string may point into a toast the call back just deleted. A report about another toast gets a " of toast N" suffix. Because the slot is reserved on entry, `heard` ends up in the order reports started. Nothing records the thread.

The recording listener elsewhere already turns each call into a short line and marks both another toast and another thread. I want `CallbackHost` to derive from it. Each override calls back first and then forwards to the base recorder, so the string is still read only after the call back has returned. That keeps the dangling-argument protection without the placeholder trick. The class no longer needs to be visible outside the file, so I move it into the anonymous namespace next to `callbackRequest`. Besides its constructor and overrides, it keeps only `toast`, `answers` and `service()` public. Keeping the placeholder and just adding a thread mark would leave two formats to keep in step, and that is the thing I want to stop.

The order changes. The base records when a report returns, not when it starts. The one row where this shows is a native hide: the hide called back from inside a report makes the platform report its own dismissal, and that nested report returns first. So in `addCallbackRows` the extra "dismissed 0" moves to the front of the expected list, and the `heard` column's comment says the order is the order reports returned. The loop guard moves into `callBack` as `++m_reports > 5`. A module that keeps reporting still gets its calls back on the first five reports and none after. Every report is still recorded, as before. `runCallbackRow` compares `host->heard(host->toast)` instead of the member list. A report on the wrong thread will then fail the comparison, which is the point. The `RecordingListener` overrides become inline. That header still needs a look to confirm that `heard(id)` formats activated, dismissed and failed lines the same way the old lambdas did ("activated source index action", "dismissed reason", "failed code").

`clickPopup` leaves the anonymous namespace so other popup tests can use it, and it probably needs a declaration in the header. I widen what it takes. A string starting with "timeout" needs no click. "button N" finds the widget whose `buttonIndex` property equals N, instead of matching the text "Open". "segment" still finds an `enable_click` widget. Anything else is the close tool button. Matching buttons by index means it keeps working for popups with several buttons or other labels. I still need to check that the popup's buttons actually set `buttonIndex`.

The click is split into a press and a release so I can send the right mouse button when the string says "right button". When it says "outside", I release at (2, 2) instead of on the target, to cover a press that is dragged off. The callback rows pass their plain trigger names ("button", "segment", "close", "timeout"). For "button" the regex finds no digit, so the index is 0, which should be the single "Open" button. That needs confirming against how indices are assigned. The popup may still be deleted during the release, so I compute the point before pressing and use the window handle, as before.

The existing rows pin this down: the nested native-hide ordering, the delete row where the service is gone yet the strings are still read, the five-report cap, and no further reports after settling. New tests for right-click and release-outside should assert that neither counts as an activation.